In the Calendar module, keyboard users have two problems. First, each event row in the upcoming list and in the day list is probably its own Tab stop, so getting past a busy list takes a long walk of Tab presses. Each list should be one Tab stop, landing on the selected event's row when that list shows it. Second, after an event is deleted from its inspector, focus is lost. It should move to the row that took the deleted event's place and open that event. When the list is empty, focus should go to the new-event button.

Right now both side lists build their rows through a RowPool factory in buildSide and buildMain. Each row is an EventRow that selects its event on click, and the rows probably join the Tab chain one by one. The inspector's delete callback removes the event, clears m_selectedId and calls only refreshInspector. The lists keep the deleted row until some later refresh, and the focused widget, which sat inside the inspector that is going away, is gone with nothing to replace it.

For the Tab chain I will give each list a RowsTabStop. The factory makes each new row known to it through watch, so rows created later are covered too. After each list refresh, in refreshUpcoming and refreshDayList after the trim, a static helper placeTabStop finds the selected row with RowPool's indexWhere and places the stop there. When no row is selected it passes nullptr and leaves the rest to the stop. Keeping the selection check in one helper means both lists follow the same rule, which the header comment states: one Tab stop per list, on the selected event's row when the list shows it.

For deletion, I have to work out where the event sat before removing it, because afterwards the rows are rebuilt. An event can show in both lists, so I look in m_dayRows first and fall back to m_upcoming. The day list is the more specific one, and choosing it follows the rule in the comment: the day's list, else the upcoming one. Then I remove the event and call the full refresh() instead of refreshInspector, so both lists drop the row. Only then does pressAfterRemoval focus and click the row now at that index, or the last row when the deleted one was last.

Edge cases: if the event was in neither list, indexWhere returns -1 and pressAfterRemoval returns false, so focus goes to m_newEvent. The same happens when the list is left empty. Clicking the new row selects its event, which refreshes again and opens the inspector. That is intended, since the pool's comment says the row is "pressed to open its record". The callback holds the rows through a local reference to the std::optional's contents, which stay in place across the refresh. The same focus-after-delete pattern goes into Budget, Campaigns and the record side list, using the same RowPool helpers.

Tests should use a profile with two events on the pinned day. After a delete, focus should land on the remaining row and its event should open. After the last event is deleted, focus should be on the new-event button. Tabbing through the module should visit each list once, on the selected row, and should reach the named stops in a lap.